Using the tactic that unlocks tied weapons does not yet finish the job for weapons that should become developable at once. They are only handed on as a pending "make developable" request, so their state never changes and the player sees nothing. Those weapons should become developable on the spot: marked as found today, announced in the log, and added to the player's new-weapon list, but not for rivals.

Today the unlock path sets non-immediate tied weapons such as 10 from -1 to 0 and leaves already-developed ones such as 31 at 2. Immediate ones such as 30 only go through a pending make_developable call, which the test counts with PendingCalls. That call is a placeholder, so weapon 30 stays at -1. I want the unlock to call the real make-developable routine, probably in company/workshop.h, instead of the pending stub. The pending.h include in the tactic code can then likely go. The rollover test also uses compute_workforce as its sample pending step, so it should switch to another step that is still pending, shareholder_bonuses.

The test should check that weapon 30 reaches state 1 with found_day equal to g().day. The new-weapon list should then hold exactly 30 and new_weapon_count should be 1. There should be a second log entry, after the one the use itself writes, reading "「武器30」開発可!" with type 1030. A rival using the same tactic must still move its own weapon 30 to 1, but the player's new-weapon count must stay at 1. The announcement and the list belong to the player only.